The QASM reader caps programs with fixed compile-time limits: a maximum total register size and a maximum number of program entries. These caps do not depend on the machine. On a small machine a legal-looking program can still exhaust memory. On a large machine, sizable programs are refused for no reason. Sizing should follow the memory the host actually has, and a program that would not fit should be refused with an error instead of exhausting the process. Callers should also be able to supply their own bounds, for example in tests.

Today `read` takes only the source text. It reserves instruction capacity up to `limits::MAX_PROGRAM_ENTRIES / 2`. The parser checks register declarations against `limits::MAX_REGISTER_TOTAL`. Both are fixed constants. The register cap also stands in as a proxy for memory, because whole-register operands expand into index lists, and a total bounded that way keeps those lists small. That is a crude guard. It ignores how many such lists a program builds, and it ignores the real machine.

My plan is to make the bounds a value passed into `read` and on into the parser. A `for_memory` constructor derives them from physical memory, and `machine_limits()` caches the result once. I charge everything against an entry budget. I cost an entry at half of a one-qubit gate: the instruction itself plus a 32-byte heap block for its qubit list. That rate overstates other entries, so it errs toward refusing.

I use a quarter of memory and clamp the entry count between 2^20 and 2^62. The floor keeps small or misreported hosts usable. The ceiling guarantees that the expansion budget, twice the entry count, still fits in 64 bits. The register total becomes effectively unbounded. That only works because whole-register operands stop being materialized eagerly: measure and operands switch to counted runs, and those runs are charged to the program size before any list is built. Sums on that path need saturating add and multiply so they cannot wrap.

Callers of the old one-argument `read` probably need updating to pass `machine_limits()`, and the system-info helper has to exist. Tests should pass tiny explicit bounds and pin down three things. A huge register used whole is refused with an error rather than allocated. A measure with a count mismatch is still reported. `for_memory` respects both the floor and the ceiling.